In gas and fire networks, fitting words from other kinds such as "CALDAIA" are currently flagged as errors. They are ordinary labels there and should not be errors. The texts table should still tell the user that such a text is absent in this network kind and is not read, so the user is not misled.

Today nota_pezzo_nel_tipo resolves the row either from pezzo_letto_nel_tipo or from the fitting's own word, when the kind keeps that word. If neither applies it returns an empty note. A text like "CALDAIA" in a gas network therefore gets no note at all. The error side, testo_non_letto, used to reject it through pezzo_assente_nel_tipo. It is being narrowed to duct networks with rete_di_canali(), because in gas and fire networks such a word is a label. Once the error goes away, the only way to tell the user is the texts table. So when no row is found and pezzo_assente_nel_tipo holds, I set riga to pezzo_generico(t) so the caller still has a row. I then return nota_pezzo_assente, which I declare next to nota_pezzo_escluso.

I check this before the empty-row return. It should not touch texts the kind reads or texts whose fitting is excluded from the calculation. Duct networks presumably still reach this note whenever the table is built, but there the error is raised as well. The header comment needs updating to describe the new case. The tests need flipping. ComandiLettiSoloNeiLoroTipi should expect no error for CALDAIA in kind 1 and for "RADIATORE 2" in kind 8. ComandiSenzaEffettoNellElencoDeiTesti now compares exact note endings, or asserts that no note is present at all.